The call log grid can only get a new call through the add-call button. Users expect what the grid used to offer: an empty row at the bottom where typing a subject, date or time starts a new call for the selected contact. That call should be stamped with the current time and then carry the typed value. The empty row must appear only when a stored contact is selected. Delete, the record navigation buttons and the notes box must treat it as "no call", so nobody deletes or edits a call that does not exist yet.

Right now `setUpCallLogView` hands `m_callsRs` straight to `DataGrid1`. Every index the form builds for the view comes from that model: the four navigation handlers, `SetCalls`, the delete path in `PushButton1_Click` and the add path in `PushButton2_Click`. The only way to create a call is `PushButton2_Click`. It stores pending edits, calls `addCall(now)`, then selects the new row and refreshes the notes. The grid has no row the user can type into, so data-entry-in-the-grid is simply missing.

I don't want to bend `CallLogModel` to report a phantom extra row. Its `rowCount` is used for bounds all over this form, and the row would leak into saves. Instead I'll put a proxy between the recordset and the view. It appends one empty row that can be switched on and off, and when the user commits a value into that row it calls back into the form. The form owns the decisions: which contact, what time, and how errors are reported. So the callback lives here, and a matching delegate handles editing in the grid. A side effect is that the view's indexes now belong to the proxy. Every `setCurrentIndex` that built its index from `m_callsRs` has to change. I'll gather them into one helper that takes a row and bounds it against `m_callsRs->rowCount()`, the real calls, so the empty row is never a navigation target. The helper selects through the proxy and refreshes the notes.

The callback itself refuses when there is no current contact or the contact id is negative. Otherwise it runs inside a `Trap` step, named like the old grid's add-new event, so failures report the same way as other steps. If the notes editor has focus, it submits that mapper first, then calls `addCall(Clock::now())`. Only Subject, CallDate and CallTime take the typed value, each followed by `storePending`. Any other column still creates the call with its defaults. I'll select the new row through a queued call rather than at once. The view is probably still inside the editor commit when the callback runs, and moving the current index there could fight it.

Edge cases come next. `SetCalls` must turn the empty row off when no contact is current, and back on after `showContact` for a stored contact. A contact without an id returns early and leaves the log alone. `onCurrentCallChanged` must treat the empty row as row −1, which clears and disables the notes. `PushButton1_Click` must ignore it, or it would try to read date and time from a row the recordset doesn't have.

Navigation now clamps instead of guarding. "Previous" from no selection goes to row 0, and "next" from the empty row lands on the last real call. An empty log still does nothing, because the helper returns early for an out-of-range row. Some callers end up refreshing the notes twice. That is harmless.

The header needs the proxy pointer, the callback and the helper declared. For tests I'd check these: typing a subject into the empty row creates exactly one call for the current contact, with the current time and that subject, and selects it. With no contact selected, no empty row appears. Delete on the empty row asks nothing and removes nothing. First, previous, next and last never land on the empty row. The notes box is disabled while the empty row is current.